Each benchmark program runs the make_catalogue generator with its own copy of the same QProcess code. The copies have drifted. Some print the generator's error output on failure and some, like bench_startup's prepare, fail without saying why. None of them treat a crashed generator as a failure. I want one consistent, reliable way to build the test catalogue.

Right now prepare in bench_startup starts MAKE_CATALOGUE_PATH with the data directory, the file count, "--seed" and "7". It returns false if waitForFinished(600000) fails or exitCode() is non-zero. It never prints what went wrong. The other benchmarks repeat this block with different seeds (7, 13), and most add an fprintf of readAllStandardError. None of the copies check exitStatus, and exitCode can come back zero after a crash, so a crashed generator counts as success.

I'll put one makeCatalogue(dir, count, seed) in the bench namespace in BenchSupport.h, which every benchmark but bench_startup already includes for its reporter. It takes the seed as an int and requires NormalExit together with exit code 0. On failure it prints the stderr message itself. I guard it with #ifdef MAKE_CATALOGUE_PATH so that targets without that define still compile the header. The header also needs the QProcess, QString and QStringList includes. Each call site then becomes a single call with its existing seed and count, so the generated data stays the same. A test should check that a failing or crashing generator returns false and prints the message.